The firmware commands that switch a running printer into its boot loader or into font mode, and the check that recognises the printer's echo of the boot command, are hand-written byte lists inside the app-to-boot link class. They belong with the other protocol frames so they can be reused and tested, and so the echo pattern cannot drift from the command.

Today AppToBoot spells out the boot command as a literal eleven-byte list and keeps a separate ten-byte kEchoPattern that repeats its first ten bytes. IsBootCommandEcho accepts a block of nine or ten bytes equal to that pattern. The font-mode command is another literal, eleven bytes with F0h as the command byte. That is a header-only program frame, which the frames code already knows how to build. Two copies of the same boot bytes can go out of step. None of this can be unit-tested without the Qt-bound class.

I plan to move the boot bytes into one constant in the frames code. The echo check will compare against the start of the same array, since a nine- or ten-byte block never reaches the trailing 0Ah. The font-mode command can come from header with Kind::Program, Command::FontMode, frame::kHeaderSize and a zero sum, instead of a literal. I still need to check that Command::FontMode is F0h and that header fills in the exact same bytes. AppToBoot's BootCommand and FontModeCommand will delegate to the new code, and its own echo check goes away. Its callers will need to use the free function instead. Tests should pin both commands byte for byte. They should also cover the echo edge cases: eight bytes, an empty block, the whole eleven-byte command, and a changed byte at position 8 or 9, all rejected.